Several source files each define their own private constants for the label ids they display. The dialog even calls label 35 by a different name than the upgrade code does. The ids live in the label table, and these scattered copies can drift from it and from each other. Each id should be defined once, next to the table it indexes.

Today the label ids appear in several files' anonymous namespaces. kLabelUpgradeTo = 3 is defined twice. Another file has kLabelWriteError, kLabelRebooting and kLabelDoNotPowerOff. The dialog has kLabelWaiting, kLabelConnected, and kLabelRestartWait = 35, which is the same label as kLabelDoNotPowerOff under another name. One more file keeps kLabelConfigurationError = 2. If the table order changes, every copy must be found by hand. I will move them into the label header, beside kLabelCount and LabelTable, because that is where the numbering is defined. I will keep one name for 35 and note that it also shows while the box restarts after a write. The settings page names its own labels through its layout, so I leave those alone.

The dialog then needs to include lang/Labels.h and use kLabelDoNotPowerOff where it used kLabelRestartWait. The other files probably already include that header for Label(), but that still needs a check. The header definitions are constexpr at namespace scope, so including the header in several files should not break the build. Leftover local copies in anonymous namespaces could clash as ambiguous names, so every one must go. A test should check that each constant is below kLabelCount and that the same screens still show the same text.